Voucher windows check line accounts against the chart they loaded when they opened. An account put in use or out of use in the setup window beside them is not seen. Storing should refuse a line whose account is now out of use and judge accounts as the file holds them now, so no amount lands on an account that no total counts.

Today the forms (Form31, Form9, Form34) refresh only the company banks before storing. They do it through ReadCompanyBanksNow, which opens Q_取引銀行 under WithoutLockWait and returns nothing on DbError. VoucherGrid::CheckBeforeStore then works on the window's own chart recordset. So a chart change made beside the window goes unnoticed, and nothing refuses a line whose account is out of use. I want the same fresh read for the chart, so I generalize the bank helper into ReadNowWithoutLockWait(db, source) next to the other database helpers. The banks then use it with Q_取引銀行 and the grid uses it with Q_勘定科目コード表. I put the chart read inside CheckBeforeStore itself, not in each form, so every caller gets it. That means the grid needs the Database, and each form passes *db_.

When the file cannot be read without waiting, I fall back to the window's chart, passed in as windowChart. The out-of-use check runs on each line's stored debit and credit codes after the carry. It uses AccountsOutOfUse and OutOfUseLineMessage and focuses the box through AccountBox. Those probably need a look to confirm they behave as I expect. Tests should cover an account taken out of use after the window opened, a template's kept code, the fallback when the read fails, and the check order: the unknown-name check comes first, then out of use, then deposit and bank.